When the updater cannot install an update, it gives up without a word. Examples are a full disk while copying the new data file, a folder standing where a file is to be replaced, or something at the journal's name in the install folder. The old files stay whole, but nobody can tell why nothing changed. Worse, a folder or pipe left at the journal's name makes every later update fail the same silent way. Each failure should print one line on standard error naming the file and the system's reason. Anything but a regular file at the journal's name should be moved aside at startup, with one line saying so, so the update can then go through.

Today InstallNewFiles stages the program and the data file and then hands both to StagedCopy::CommitTogether with the journal path in the install folder. Only one failure is reported: MayBeInstalled already tells a line when the new program is unfit. A failed Stage, or a commit that ends NothingReplaced or Unfinished, just returns its outcome. MayBeReplaced returns false for a folder, pipe or device at the target and sets no errno. Stage folds several different reasons into one bare false. The files are protected, but the user learns nothing. And since the journal name is the updater's own fixed name, whatever non-file sits there blocks every run.

The reason has to come from errno, so the lower layer must leave a meaningful one. MayBeReplaced should set EISDIR for a folder and EEXIST for other non-files. Stage should check the target before judging the source, and set EISDIR or EINVAL for a non-regular or identical source. CommitTogether should keep the errno of the first failure: the journal write, or the first rename that fails. It should fall back to EINVAL when nothing was staged, and restore that errno just before returning, since cleanup calls in between may overwrite it. In the updater, a small StageForUpdate wrapper reads errno immediately after a failed Stage, before building strings, and tells "the new <what> <source> cannot be copied to <target>, and nothing is updated: <reason>". After the commit, NothingReplaced and Unfinished each get their own line, naming the install folder.

For the blocked journal, I could delete what stands there. But a folder may hold someone's files, and removing them is not the updater's call. Renaming it beside itself under a fresh aside-prefixed temporary name, without replacing anything, clears the way and keeps the contents. I do this in FinishInterruptedUpdate, only when the path is a directory or some other non-file. A regular file there is a real journal that FinishCommit must read, so it is left alone.

Edge cases: the aside name is random, so a test can only match the line up to the aside prefix. The directory case should contain something, to show the move works on a non-empty folder. A FIFO must be moved without being opened, since opening it would hang. After the move, nothing may remain at the journal name, not even a dangling entry, so the check uses symlink_status.

The tests need a helper, Said, that builds the exact line with the program_invocation_short_name prefix, which is why errno-related headers come in. The full-disk test now captures stderr and expects the data-file line ending in strerror(EFBIG). A new test turns each of the target data file and the journal name into a folder. It expects NothingReplaced, the matching line ending in strerror(EISDIR), the old program intact, and, once the blocker is removed, an empty data folder with no leftover temporaries. I compare against strerror rather than literal text so the test does not depend on the libc's wording.

The third test loops over a FIFO and a populated folder at the journal name and runs FinishInterruptedUpdate. It asserts exactly one line of output and that the journal name is gone. It also asserts the game folder holds three entries, the first carrying the aside prefix, with is_fifo matching the case. It removes the aside entry each time. Finally, ApplyUpdate must return Complete, install the 1.01 program, and leave only VeskVosk and data in the folder.